Finding data files below the program folder, regardless of letter case, is done separately by the help window, the language loader and the report dialog. The copies convert names in slightly different ways. They should share one lookup so help pages, language files and reports always resolve alike.

Right now `TReport::ReportPath` goes through a private `resolvedPath` helper. It encodes the program folder with `QFile::encodeName`, hands `ResolveProgramPath` the raw `kReportFile` string, and decodes the result. The language code has its own `programPath`, which encodes the relative part with `toStdString()` instead of the local file encoding. The help window inlines the same steps again. Three near-copies drift, and the language one treats non-ASCII names differently from the others. I'll put a single helper next to `canWriteFile` in the application module that encodes both folder and relative part with `QFile::encodeName`. Then I'll delete the local helpers and the now-unneeded `ProgramPath.h` includes, and call the shared helper from all three sites. Here that means wrapping `kReportFile` with `QString::fromLatin1`, which is probably plain ASCII.

The rest of `ReportPath` stays as it is: it takes the folder of the resolved file and checks whether it can be written there. I still need to check that this file keeps whatever headers it uses for `QFile` and `QFileInfo`. A test should pin down that generating a report twice rewrites `Reports/report.htm` in the program folder and that the viewer shows the newer result.